The command-line tool cannot read a configuration file that the user has no write permission for. When reading fails, it prints only "cannot open" or "unknown format" with no reason given. It should read files without needing write access, and the failure message should say what went wrong: missing file, folder, no permission, or not a configuration file.

Today ReadConfigFile calls ReadFileHead, which always opens with O_RDWR, so a read-only file fails. That behaviour is right for the window but wrong for the CLI. All failures collapse into ConfigFileFailed, so no caller can tell ENOENT from EACCES from a short or foreign file. I am letting ReadConfigFile take a FileAccess and an optional osError pointer, both with defaults, and pass them straight through to ReadFileHead. That keeps existing callers unchanged. I am not adding new result codes, because that would ripple into every switch on the return value.

ReadConfigFile always writes osError when the pointer is given, even on success. A file that opens but is too short or has the wrong header leaves it at 0. The header documents this, and the CLI maps 0 to "not a configuration file". Once FileAccess lives in atomic_file.h, the public header has to include it, so the .cpp no longer needs its own include.

Tests should pin down three cases. A read-only file reads under FileAccess::ReadOnly. A folder gives EISDIR. A truncated or foreign file gives ConfigFileFailed with osError 0.